The catalogue-filling helper in this header writes through a bare SQLite connection that has none of the NUMBER helper functions registered. The dictionary's tables compute their NUMBER columns with those functions, so inserts fail or produce wrong values. Filling the catalogue should work against such a dictionary file.

FillCatalogue opens the file with sqlite3_open and sets a busy timeout. It then starts a BEGIN IMMEDIATE transaction and prepares its insert on a connection that knows only SQLite's built-ins. The functions header now says the NUMBER aggregates and helpers need no session and that every connection, the dictionary's first included, has them. Their list is ORA_SUM, ORA_AVG, ORA_NUM, ORA_INT and ORA_TOO_PRECISE. The dictionary's tables compute their NUMBER columns through them, so a connection without them probably errors on "no such function" as soon as a row goes in. I could call registerFunctions instead, but it needs a FunctionHost for user, nextval and currval, and this helper has no session to offer. registerNumberFunctions takes only the db, so that is the right fit.

The call has to come after sqlite3_open and before the BEGIN and the prepare. SQLite resolves functions at prepare time, and I prefer registering ahead of any statement. I also include sandbox/sql/functions.h here. A test should run FillCatalogue against a dictionary database whose tables have computed NUMBER columns and check that the expected number of objects lands with correct values. Whether this helper ever needs ORA_LISTAGG or the session functions still needs a look.